The build fails under GCC with the null sanitizer on. The catalog's compile-time check that every gesture row is complete is not accepted as a constant expression there, because it tests each row's classifier pointer against nullptr. The same guarantees are wanted under every build: one row per kind, in kind order, each with a name. Ideally the check is also stronger, so that each row is shown to carry its own kind's classifier rather than just any classifier.

Today rowsInKindOrder walks the rows and rejects a row whose kind is not i + 1, whose classify is nullptr, or whose readout name is missing. It also checks that a Signed readout has its positive and negative parts. A static_assert after the struct runs it. Under GCC's null sanitizer, comparing a member pointer with nullptr is not a constant expression, so the static_assert breaks the build. Dropping only the classify test would make the build pass, but it would lose the guarantee.

I keep rowsInKindOrder for kind order, names and signed readouts, and take the classifier out of it. A second constexpr function, classifiersInKindOrder, takes an index_sequence and folds with && over the rows. It compares rows[I].classify with the address of GestureEngine::classify specialized for kind I + 1. Comparing two real function pointers is fine under the sanitizer, and it is stricter: a row holding another kind's classifier now fails, not just a missing one. It needs <utility> for index_sequence, and a second static_assert over make_index_sequence of rows.size(). This probably assumes that every kind has a GestureEngine::classify specialization and that each row uses it. Any row built from a different classifier would now fail to compile, so the rows still need a look. Nothing here runs at runtime, so the test is the sanitizer build compiling.